The Edit menu and its commands in Form1 hardcode their Italian text. This covers the Undo/Redo entries (including their "Annulla …"/"Ripeti …" labels), the reverse-colours and rotate-map actions, the rotate prompt, and the step names recorded in the undo history. Qt's translation tooling cannot pick these strings up, so the interface cannot be offered in another language. These strings should become translatable in the same way as the rest of the form's menus and messages. Italian must stay the source text, and nothing should change for users who run without a translation.

Right now every user-visible string in the edit-menu part of Form1 is built with QStringLiteral. That includes the action labels with their mnemonics ("&Annulla", "&Ripeti", "&Inverti l'ordine dei colori", "R&uota la mappa..."), the texts updateUndoActions sets, the title and prompt passed to platform_.askNumber, the argument to refuseWithoutMap, and the names given to nameStep. QStringLiteral produces a fixed string that lupdate never extracts and the runtime never looks up, so no .ts file can ever hold these texts.

Form1 is a QObject subclass (it calls connect and passes this as the context to addAction), so its member functions can use tr() directly. tr() marks each literal for extraction under the Form1 context and looks it up at runtime. I'm making the same switch across the form's other tool files so that everything shares one context. Free functions outside the class, such as the exchange helpers, need QCoreApplication::translate with the context "sfumatrix::Form1" to land in the same place. In this file everything is a Form1 member, so tr() is enough.

The undo and redo labels are the awkward part. updateUndoActions concatenates a translated prefix with history_.undoName() or redoName(), and those names come from std::string in the history. Turning the whole label into a single "%1" pattern would read better for languages that reorder words. For now I keep the concatenation and translate only the prefix, with its trailing space inside the source string so a translator can see and adjust it. The step names reach the history through nameStep, and those are now tr()'d too, so the composed label should come out fully translated once a catalogue exists. A pattern-based rewrite can come later. The Ruota prompt is a literal that spans two adjacent lines and is joined at compile time, so tr() still receives one source string containing the "\n", and lupdate should handle that fine.

Some things deliberately stay as they are: shortcuts, object names and numeric limits. The askNumber bounds stay 1 to 255 with a default of 1. Only display text moves to tr(). Someone still needs to add a translator installation at startup and a .ts file to the build, but without them tr() simply returns the Italian source, so behaviour is unchanged.

For tests, I'd check that with no translator installed the Modifica actions still read "&Annulla" and "&Ripeti" when the history is empty, and "&Annulla " followed by the step name after an Inverti. A test that installs a small translator for the sfumatrix::Form1 context should then confirm that the menu text and the composed undo label switch language.